When things go wrong or right during an exchange with the module, the program either says nothing useful or says it badly. An upload that fails because one field cannot be coded only logs a generic line, and it never names the field. When a test is stopped at closing and the module does not answer, nothing warns that the output may still be under manual control. A failure on the line gives no hint about what to check. A download or upload that succeeds ends silently. These messages are wanted in all four languages (Italian, English, German, French) so that the technician knows what happened and what to do next.

The string table holds rows keyed by number, each with four texts in Italian, English, German and French. The module's original texts end before 100, and the menu texts start at 100. The code that handles exchange outcomes falls back on numbered texts such as the one returned by TextNumber(). It cannot name an uncoded field, warn about a forced output, report a stop sequence that did not finish, or confirm success, because no text for these exists yet.

I am adding rows 91 to 96 in the free numbers before 100. This keeps them apart from the original texts, and a short comment marks them as additions. The control code refers to them through named constants, not bare numbers. Row 91 takes a "%1" placeholder, which the caller fills with QString::arg and the field's caption. I keep the literal quotes around it and escape them in the C++ string. Row 93 starts in lower case and ends with a full stop, because it is appended after a "Test: " prefix in the log. Row 94 is the line hint appended to failures when no field is named. It states the address 1 and 9600 8N1. I need to confirm that these match what the channel is actually set up with, so the hint does not mislead.

I follow the table's existing conventions. The French texts use a non-breaking space (\u00a0) before the colon, as row 90 does. Long texts are split over adjacent string literals, and the order of languages stays Italian, English, German, French. Nothing else in the table moves. Numbers 91–96 must not already be used, and I need to check that with the whole file before committing to them.

Tests should look up each new number in every language and check that it returns a non-empty text. For row 91, the English result of arg() on a sample caption should contain the caption in quotes. The exchange tests already cover the outcomes: field 6 not coded with nothing sent, and a test stopped before closing, which is released, times out with the output forced, or fails on the line. The control's messages for these cases could be checked against the table texts.